Result files named from the run's date and time can end up with the same name, so one run's file silently replaces another's. Each run should hold its result file name from the moment it picks it. If that file then cannot be written, no empty file should be left behind. The failure message should also not claim that earlier content was kept, because there was none.

Today `ResultFileSystem` can only `create` (truncating) or `replace` a file. `ResultFileOutput::open` closes any earlier file, checks write access, writes to a temporary path and renames it over the target at `finish`. A name formed from the stamp is never reserved. Two runs forming the same name both write, and the later rename replaces the earlier file. I want callers to take the name first: the spectrum file, the auto table and the plot file probably go through a `TakeResultName` helper. That needs a file-system step that creates the file empty only if nothing stands there, reporting `file_exists` otherwise, which is `open` with `O_CREAT | O_EXCL`. It belongs on the `ResultFileSystem` seam so a test double can refuse it, as `FullDisk` does.

Once the empty file stands, `ResultFileOutput` has to know it is the run's own. Every failure path must remove it before the failure is reported: the write-access refusal, the temp file that cannot be created, and a failed write or rename at the close. It should remove the file only while it is still an empty regular file. I'll keep `open` as it is, move its body into `start`, and add `openTaken`, which sets `taken_`. A successful rename clears `taken_`. An empty name writes nothing, so `dropTaken` must tolerate an empty path. The plot file is opened taken only when its name was actually taken, so a flag on the results is needed. The test should cover a full disk and a refused create: each should leave no file behind and show one failure box saying no earlier content was kept. A successful write should replace the empty file with its bytes and raise no prompts.